Keyboard focus in the main window doesn't follow the intended design. When the window opens, the play surface (Picture1) should hold focus. Tab and Shift+Tab should cycle only through controls the user can see. With the level panel closed, with or without the F4 preview, focus should stay on the play surface. With the panel open, Tab should go level up, text box, Ok, level down, then back to the play surface. Shift+Tab should run the same cycle backwards.

The test file already has a `Shown` fixture that brings up the window and can send keys. I'll add a data-driven test. It first confirms that focus sits on Picture1 right after `s.up()`. It then optionally opens the panel through the `mDefDiv` action and optionally shows the preview with F4. After that it presses Tab or Backtab as many times as there are expected names and records the focused widget's objectName after each press. Recording an empty name when nothing has focus makes a lost focus show up in the comparison instead of crashing.

The expected sequences cover the edge cases. With the panel closed, focus must wrap straight back to Picture1 every time, so hidden panel controls, and the preview if it is a separate widget, must not join the chain. With the panel open, forward order is cmdLevel, Text1, cmdOk, cmdDown, Picture1. The sixth expected entry, cmdLevel again going forward and cmdDown going backward, checks that the chain closes cleanly after passing back through the play surface. Running Backtab as its own row is worthwhile because Qt walks the same chain in reverse, which the forward rows never exercise.

Making this pass probably means setting an explicit tab order and focus policy when the window and panel are built, and giving Picture1 initial focus. That code still needs a look. Since the panel's look is being adjusted alongside in another test, I'll make sure the focus changes don't disturb the panel's widget names, which the tests rely on.